The allowance and deduction bill by salary item can be registered but not created, because it has no rules. A salary item's allowances therefore cannot be entered, checked, paid out or shown in the demo. It should work like the ordinary allowance bill. A save should check each row. A bill with a voucher should be locked. Each row should be markable as paid, with the header's PIsTran showing whether every row is paid out. New bills should get a number for the server date.

Today the header for TSubsidyCutDate declares only SubsidyCutDateClass, and its descriptor offers no creator, so nothing can be done with it. The ordinary allowance bill, TSubsidyCut, already has most of what this bill needs. It keeps the voucher number on save unless under login type 5 or merge-in, and refuses edit or delete once a voucher exists. Its row integrity check requires a person on file and keeps CashPaid and BankPaid as stored.

I won't derive the new bill from TSubsidyCut. Its save checks, field lookups and procedure 2 (the bank account lookup) belong to that bill alone. Instead I'll move the voucher behaviour (AfterUpdate, BeforeDelete, BeforeEdit, BeforeCheckVoucherNo) into a shared base class both bills inherit. The person and payment-mark guard, the salary month test and the on-job lookup become free functions both can call. That keeps TSubsidyCut's behaviour the same while the new class gets its own BeforeUpdate, lookups, paid-marking and bill-number logic.

On save, every row is guarded under every login. Under login type 5 the full checks are skipped, but impossible months and dates still must not be stored. Under the other logins each row needs:
- a bank when paid on its own through a bank
- a non-zero amount
- a salary month or a pay date, depending on the salary type
- a tax rate between 0 and 1
- the header's salary item and bill date copied onto it
- for salary-month rows, a month within the person's employment
- for bank rows, the account number taken from the person's bank, not from the client

Tests should pin down these points. PIsTran turns true only once every row is paid. An unknown row is refused. Stored payment marks survive a save, and a new row starts unpaid.